The case table in the PNG banding test is out of step with the project's formatter. Its entries and trailing comments are padded to wider columns than the formatter produces, so every formatting pass rewrites those lines and adds noise to unrelated reviews. The table should match formatter output exactly, with every case and comment left as it is.

In EveryBandingGivesTheSinglePassPixels, the `cases` array puts two entries on each of the first three lines, then one entry on each of the two commented lines. The paired entries are padded so that the second column starts a few spaces further right than the formatter puts it. The comment after the `{700, 900, ...}` entry is also pushed out past the one after the `{2000, 40, ...}` entry, so the two comments do not line up. The formatter aligns these columns to the widest entry in each column and uses two spaces before a trailing comment. I will reflow the whitespace to match that, which probably means simply running the formatter over the file.

This touches whitespace only. Widths, heights, bands, thread counts, levels and layouts all stay the same, and so do both comments, including the one about rows longer than the 32 KiB window. The test therefore checks the same things as before. I am making similar formatter-only fixes elsewhere alongside this, such as include order and comment alignment in other files. No new test is needed. The existing banding test should pass unchanged, and a second formatter run should leave the file untouched.